The starter's single-instance check opens its per-user lock file in the shared temporary folder, and it follows whatever sits at that name, even a link someone has placed there. It should refuse to follow a link, as the Monitor's own lock already does. It should also keep the file open only while it holds the lock, so the descriptor is never leaked.

Today anotherStarterRuns() builds a path under the runtime folder, or QDir::tempPath() when there is none. It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and no O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB. On success it keeps the raw fd forever. On failure it closes the fd by hand. The Monitor's SingleInstance::acquire already passes O_NOFOLLOW for the same reason, and is moving to qx::UniqueFd and qx::sys::open. I'll follow that here, so the two lock paths agree and close on every failing return without manual ::close calls.

The lock must outlive the function, so on a successful flock I release() the UniqueFd deliberately. On the busy path it closes by itself. If the open fails, for example because the name is a link and O_NOFOLLOW rejects it, the function still returns false and the starter runs rather than refusing. A test should pin down three cases. A symlink at the lock path is not followed and its target is left untouched. A second call in another process reports a running starter. The first holder keeps the lock.